The fields of the per-pixel colour channel struct are capitalised (Red, Green, Blue), unlike the lower-case member naming used elsewhere in the codebase. Every reader, including the inspect command, the shift/encode path and the main window's pointer tracking, has to use the odd spelling. I'd like the channel fields to follow the project's usual naming, with no change to how any command or the GUI behaves.

Today `inspect` calls `convert(colour)` to get a `ColourChannels` and reads `channels.Red`, `channels.Green` and `channels.Blue`. It uses them for the JSON output, for the human-readable labels and for the printable-character test. That test treats green as printable when it is at least 0x20, is not 0x7F, and is not a value in [0x80, 0xA0) whose Windows-1252 mapping stays below 0xA0. Green also drives `appendUtf8` and `characterCode`. The shift logic in another file reads `channels.Green` for the rounding, the range check and the failure reports. `MainWindow::onCanvasMouseMoved` reads `convert(...).Green` as well. These capitalised fields are the only reason for the inconsistency, so the fix is a rename to `red`, `green` and `blue`.

I'm renaming the struct members themselves and updating every use site, rather than adding lower-case accessors alongside the old fields. Keeping both spellings would only continue the inconsistency. Because C++ resolves member names at compile time, any reference I miss fails the build instead of misbehaving, so the compiler does the search for me. I'll still grep for `.Red`, `.Green` and `.Blue` to catch any other files. No logic changes: the comparisons, casts and output order stay exactly as they are. The existing tests for inspect's JSON and text output, and for the shift failure codes, should pass unchanged. Test sources that touch the fields will need the same rename.